The internal helpers of the variable watch library follow no single naming style. Some functions are camelCase with a "vwli" prefix, the display encoding and listing parsing helpers use a "vwlx" prefix although they sit beside the listing code, and the helper types mix "Vwli" and "Vwlx". This makes the code harder to read and search, and the prefix wrongly hints at which side owns a helper. I want one consistent convention for the internal functions and types, in line with the underscore style of the public calls such as vwl_start. Behaviour must not change.

The unit tests call the helpers by their present names. vwliGetVal turns element k of a watched variable into text, and it reads only inside a ProgramMemory. vwliBuildCycle fills a VwliCycle with the listing and the log file text. vwliColumnHeader builds the column-mode header row. vwlxEncodeDisplay, vwlxDecodeDisplay and vwlxParseListing handle the display message body and split a listing into name and value lines. The header and the watch thread add vwliDataType, vwliElementSize, vwliColorCode, vwliGetSymTable, vwliGetDateTime, vwliState and vwliWatchThread. The types are VwliListing, VwliCycle, VwliState, VwlxDisplay and VwlxLine.

The problem is only naming, and it has three forms. Functions use camelCase straight after the prefix, while the public API uses an underscore, as in vwl_start. The encode, decode and parse helpers carry "vwlx" even though they are defined next to vwliBuildCycle in the listing source. The types mix "Vwli" and "Vwlx" for no clear reason. I settle on one rule. Every internal function becomes "vwli_" plus camelCase: vwli_getVal, vwli_buildCycle, vwli_columnHeader, vwli_encodeDisplay, vwli_decodeDisplay, vwli_parseListing, vwli_state, vwli_watchThread, and so on. Every helper type becomes "Vwl" plus the noun: VwlListing, VwlCycle, VwlState, VwlDisplay, VwlLine.

I could keep the old names as thin wrappers or aliases so callers move over slowly. I won't. These are internal names, every caller is in this project, and two names for each helper would bring back the very confusion I am removing. A clean rename in one step also lets the compiler find every caller I miss. I leave the C-style typedefs and enumerators alone: VWLi_VAR_INFO_t, VWLi_VAR_LIST_INFO_t, VWLi_DATA_TYPE_* and VWLi_SYM_TABLE_t. They follow their own upper-case convention and match the configuration structures, so renaming them would be a separate, larger change. The VWLX_* message constants such as VWLX_DATA_DISP_LEN and VWLX_DATA_DISP_ID also stay, since they describe the message protocol and not a helper.

Several places must change together. The header declarations and the definitions in the value, listing and symbol-table sources have to match. The watch thread's sendDisplay, takeConfiguration, printListing and watch loop need the new names. Whatever starts the watch thread by the old function name probably does so with pthread_create or similar, and it needs a look. So does any display-side reader that decodes the body into VwlxDisplay or parses it into VwlxLine. If a viewer elsewhere in the project uses those helpers, it needs the same rename.

The edge cases here concern consistency, not runtime. A leftover old name fails to link or compile, which is the outcome I want. Only the signature formatting of vwli_buildCycle shifts because the name is longer. No bounds change: the VWLX_DATA_DISP_LEN - 1 cap in VwlListing::append, the 1 to VWL_MAX_ELEMENTS clamp on arrayLen, and the substr in the encoder all stay as they are.

For tests, I update the existing cases only in the names they call: vwli_getVal, vwli_buildCycle with a VwlCycle, vwli_columnHeader, and the three display helpers. Every expected value stays exactly as it is, including the string results, the OUTSIDE, NULL_POINTER and UNKNOWN_FORMAT texts, and the 4 + VWLX_DATA_DISP_LEN size of a cut body. If they all pass with unchanged expectations, that pins down that the rename leaves behaviour alone.